When a client is deleted from the main list or another window while its editor is open, the editor stays up. Saving from it then writes the deleted client back, or reports nothing useful. The editor should close on its own when its client is deleted. A save against a client deleted since loading should be refused with a clear message.

Right now the Profile header keeps `stored_`, which records whether the shown client has a row. It is set from `GetClient(CurrentCustNum)` in LoadClient and set to true after a first save. Nothing tells the editor that another window deleted that row. A later Save still calls `SaveClientAccess(num)` as though the row exists. Delete also acts on whatever client is current globally, which may no longer be the one this editor shows.

I'll rename the flag to `storedClient_` and have it require `CurrentCustNum > 0`. I'll hold a `RecordEvents::Subscription`, because other windows are moving to the same events. When a ClientDeleted event matches the number in `lblCustNum`, the editor clears ProfileChanged and unloads without asking, since nothing typed there can be saved.

Events can be missed, so SaveProfile also gets `CheckStillStored`. It probes with a private Client instance, because the shared one is holding the editor's values, and it refuses with a message if the row is gone. A new, unsaved client skips the check.

Tests should pin down three things:
- Deleting the shown client closes the editor without a prompt.
- Deleting a different client leaves the editor open.
- A save after a deletion that slipped past the event is refused.